After a refused sign-in, the login screen shows an error banner with a small close cross. Keyboard and screen reader users cannot yet count on that cross. Tab from the password field should reach it. A reader should hear a button named for what it does, in the screen's language: "Fermer le message", "Close the message" or "Cerrar el mensaje". Space should close the banner. The screen should have no unnamed controls and nothing stale read out. Without this, someone who doesn't use a mouse has no way to dismiss the message they were just told about.

Today, `connectUserError` on the controller brings the banner up on the login screen, and focus goes back to the password field. The existing test shows the banner fades rather than vanishing: it is still visible while the fade runs and is gone within a few seconds. The banner holds a child named "closeError", the cross. I want one test that pins down the whole keyboard and reader path for that cross. It should be table-driven over the three languages, with French as the default (an empty language string) and English and Spanish through translation.

The test installs the program translation, rebuilds the `VornPrinterLogin` screen, and then removes the translator before the screen is shown. That order is deliberate. The cross's accessible name has to be fixed in the screen's language when the screen is built. If the name were looked up lazily, it would fall back to French and the English and Spanish rows would fail.

I raise the error and wait for the banner and for any `QPropertyAnimation` child to go, so the tabbing doesn't race the fade-in. I check that focus sits on the password field, then Tab a bounded number of times, up to 12, until focus lands on the cross.

A capped loop is better than asserting a fixed number of Tabs. The order of fields between the password and the banner is not what this test is about. The cap still catches a cross that is never reached.

The reader side uses the accessible-event recorder:
- exactly one Focus event on the cross, with role Button and the expected name;
- `readAll` over the screen, so later checks can report stale reads;
- the accessible-tree helper reporting no unnamed controls anywhere on the screen. This is why I include "common/accessibletree.h".

Space on the cross must close the banner within the same timeout the fade already uses. After that, nothing read earlier may have gone stale.

On the widget side, the cross probably needs to:
- take focus from Tab;
- be a real button to accessibility, so Space activates it;
- carry a translated accessible name set at construction.

The English and Spanish translation files need the new string. If the cross is not a button class today, Space won't close anything, so that needs a look.